The data-folder snapshot now asks, for every entry in the listing, whether the file is only ever replaced whole. That check runs the full data-file test first, even for ".DAT" names that its suffix alone rules out. It should give the same answers while doing less work per entry.

Today NurGanzErsetzt first calls IstDatensatzDatei and only then looks at the ".DAT" suffix (case-insensitive) and the KLALISTN.PNT exception. The new snapshot loop in Datensatzstand calls NurGanzErsetzt on each listed name. If the answer is false, it calls IstDatensatzDatei again to decide whether the name belongs to the data set. For record files ending in ".DAT", which a data folder holds plenty of, that means classifying the name twice even though the suffix settles the question at once. I put the two cheap string tests first and IstDatensatzDatei last, so the full test runs only for names that could still qualify.

The answer is a plain conjunction, so the order changes nothing as long as IstDatensatzDatei has no side effects. That is probably the case, but it still needs a look. A test should check that the results stay the same in four cases. A ".DAT" name in any letter case gives false. KLALISTN.PNT in any case gives false. Another data-set file gives true. A name that is not a data file gives false.